Text drawn on a page slot other than the one where its font was first chosen should replay at that font's real size. Fonts are loaded once for the whole process, but each page slot keeps its own display list. Every slot's list must carry the full description of each font its texts use, so redrawing either slot looks the same. This should hold regardless of which slot selected the font first.

Fonts are loaded once by LOAD_FONTS and shared by the process. Each page slot, chosen with SELECT_PAGE_SLOT, has its own display_list with its own fonts table and texts. The risk is that the font description (family, em_x, em_y, ascent) gets copied only into the list that was active when SELECT_FONT first resolved that font. A text in the other slot would then point at a font index whose entry is empty or default, and replay at the wrong size. I still need to check how SELECT_FONT and CLEAR_WINDOW fill and reset the per-slot font table. Whatever the mechanism, a slot's list should hold every font its texts refer to. Re-deriving sizes at replay time would tie display lists back to the live font state.

The test should visit slots 0, 1, then 0 again. That order covers the font being first chosen elsewhere, and also returning to a cleared slot. In each slot it clears, selects page_font, draws one text and checks three things. The list should hold exactly one text, the text should carry the returned font index, and the recorded entry should have em_y above 8, which tells a real size from an empty record. Family, em_x and ascent should then match between the two slots. The test ends by selecting slot 0 again so later tests start from the usual slot.